When a split writes recovery parts, it first reads every part whose digest is not yet known and hashes it. That pass shows no progress, and it cannot be paused or cancelled. On a large set the window sits still for a long time before the coding starts, and Cancel has no effect until the hashing is done. The hashing pass should report its progress and stop when the user cancels, just as the coding pass does. When cancelled, no recovery files should be left behind.

Today ProtectParts hands HashParts a PartHashOptions with only bufferSize set. The progress callback the caller passes in is used only for CodeStripes. The caller, AddRecoveryStep, wraps the job's FinishingProgress so that done and total are multiplied by the number of parts. That matches how the split counted its bytes. Because the progress is only reached during coding, the hashing of the unknown-digest parts neither reports progress nor gives the job a chance to suspend or cancel.

I'll move the scaling into ProtectParts and have the caller pass the plain ProgressOf(job). Hashing can then report raw bytes against the summed file sizes of the toHash parts, while the coding wrapper multiplies by dataParts. HashParts takes a progress callback and a cancelled predicate, so I'll connect them with an atomic stop flag. When progress returns false, the flag is set and cancelled sees it. After HashParts returns, I'll check the flag before the ok check, so a stop reports as stopped and not as a read failure. FileSize can be negative on error, so I clamp each size at zero. I keep the total at least 1 and cap done at the total. That way an empty or growing file can't produce odd ratios.

The GUI test should cover three cases. The step held and cancelled during hashing, where no temporary files exist yet. A pause and resume during coding. A cancel during coding. For each cancel, the directory afterwards should match the listing taken while held, leaving out the step's own .incomplet files.